Class names in the project still carry the old "T" prefix, such as TRecentProjects, TSettingsStore, TFileCommands and TfrmMain, and some handlers use "mnu…Click" names. These clash with the rest of the C++ code's naming. The recent-projects class and its signatures should use plain names, with behaviour unchanged.

Today the recent-projects header declares TRecentProjects. Its Load and Save take a TSettingsStore. Other parts of the codebase are moving away from the T prefix: the settings store, the file commands class, the main window and the dialogs are all being renamed. So this header has to follow. I am renaming only the class and the parameter types. The constants kMaxEntries and kSubKey, the documented behaviour of Load, Save and Add, and the member functions all stay as they are.

Because this is a pure rename, every user has to be updated at the same time or the build breaks. That means the implementation file, with Plausible's use of kMaxPathLength and each out-of-line member definition. It also means the settings fuzzer and the hostile-settings test, which refer to kMaxEntries and kMaxPathLength through the class name. I should search the project for any remaining TRecentProjects or TSettingsStore spellings. No new test is needed: the existing fuzzer and hostile-settings test already pin down the entry-count and path-length limits once they compile against the new names.